When a double-byte character arrives in a single WM_CHAR, with the lead byte in the high byte and the trail byte in the low byte, the print option edit's length limit miscounts it. It should count as two bytes, and be refused cleanly when it does not fit, without disturbing the next keystroke.

Today CheckLengthLimit works out the width only from the low byte, using IsLead(character). A character delivered whole, lead byte shifted up by eight, usually has an ordinary trail byte down there. So it counts as width 1 and can slip past the limit by one byte. In the other case, the trail byte happens to also be a lead byte. Then the code sets g_LengthMark for a trail that will never arrive as its own message, and TakePending later swallows an unrelated keystroke. I will detect the whole form: character above 0xFF with a lead byte in bits 8–15. It counts as width 2. If it does not fit, I beep and refuse it, but skip setting the mark, since no second message follows.

LeadByteMark::RefuseDoubleByte elsewhere needs the same whole-form refusal, also without marking. Tests should pin four things. A whole double-byte character at exactly one byte under the limit is refused and leaves no pending mark. The next single-byte character is then handled normally. A whole character that fits is accepted. The split lead/trail path behaves as before.